When the generator builds very hard puzzles, it keeps asking the clue search whether emptying a clue lets in a second solution. Each of these questions runs a full count from the weakened position, and that is slow. The generator already knows the one solution of the current clues, but the search has no way to use it. The check should take the known solution as an optional input and use it to reach an answer sooner. Callers that do not pass one must work as before, and the yes-or-no answer must never depend on the hint.

Today OtherSolutionExists takes the clues, unplaces the value at Cell, settles, and then calls Count(start, 1, found, nullptr), returning whether found is above zero. Count is a general counter that tries the candidates of each guessed cell in ascending order. When the weakened position has no other solution it has to rule out the whole tree, and no order helps with that. When another solution exists, it mostly matches the known one except in a few cells, so trying the known solution's number first at each guessed cell should reach it much sooner.

I plan to add a small recursive AnySolution(S, Hint) next to SolveInOrder rather than adding an ordering option to Count. Count serves other callers, and a yes-or-no search only needs to stop at the first leaf. At the cell from GuessCell, it tries the hint value first if it lies in 1..9 and is still a candidate. It then clears that bit and walks the remaining bits in ascending order, so each candidate is tried exactly once and only the order depends on the hint, not the answer. A zero hint, or one already ruled out, falls back to plain ascending order. The hint is stored in the impl as a TCvGrid Solution, set to all zeros when Load gets nullptr.

The solution is known to agree with the emptied cell's old value. Once that value is unplaced, the hint for Cell can never be accepted there, so the search naturally turns elsewhere. This is fine. Load's new signature defaults Solution to nullptr, so existing callers still compile. The veryHard path in Generate passes &solution.

A test should check that OtherSolutionExists gives the same answer with and without the solution for many clue sets and cells. It should include grids with a unique solution, where the answer must be false, and grids that have two solutions. It should also check that a wrong or partly zero hint still gives the correct answer.